After the reset button (按钮3) clears the window, the status strip (标签2) still says "检查完成：共 3 段". That describes a check that is no longer on screen. Once a reset has emptied the window, the strip should say the results were cleared and that Ctrl+Z restores them.

Today the runFinished handler in MainWindow builds the status line once, from RunEndLine plus the previous-originality suffix, and then leaves it alone. Clearing empties the rows, the captions and the article, but nothing rewrites 标签2. The test even asserts that the stale text remains. The status strip is the one view still describing a check that is gone. I don't want to patch this in a single spot inside OnCleared. Instead I'll route the strip through a state-line function, ShowStateLine, which reads what the controller has on screen. That function gets called from runFinished, from findingsReplaced when the findings are final, from sourcesChanged, and from undoChanged when ShownOrigin() is Nothing. Once undo is available after a reset, the line then reads "检查结果已清空（按 Ctrl+Z 恢复）".

Resetting the already emptied window must leave everything as it was. Undoing the reset should bring back a line that fits the restored check. In this test I'll pin down the exact cleared text right after 按钮3 is clicked. The existing checks stay: zero rows, an empty article, zeroed captions, tab index 0. Whatever text the strip shows after the second reset still needs a look.